When an object has filters or bitmap caching, its finished (filtered) picture and the kept pictures of its own content compete for the same cache slot on the object. Each redraw of the layer throws away the content picture and the reverse, so nothing stays cached. Today that conflict is avoided only by refusing to keep the content of an object while it is being filtered. That costs redraw work on every frame for filtered objects. Both pictures should be able to stay cached at once.

Right now `drawObject` keeps the filtered or bitmap-cached layer in `cacheOf(o)`, the same `RenderCache` that `drawKept` uses for the object's own content pictures. They would overwrite each other's `key` and `picture`. So `drawKept` bails out when `o == filtering_`. Also, when a layer cannot be kept, the `else` branch drops `o->renderCache` and zeroes its key, which would also discard a valid content picture. The real issue is two different pictures sharing one slot.

I am adding a nested `std::unique_ptr<RenderCache> layer` inside `RenderCache` and a helper, `layerCacheOf`, which creates it on demand. The layer path uses that helper, and the drop branch touches only `renderCache->layer`, and only if it exists. This is better than adding a second `shared_ptr` on `DisplayObject`. It stays within this struct, and whatever already clears or frees `renderCache` will probably carry the layer with it. Whether other code resets `renderCache` fields one at a time (for example on invalidation) and should now also reset `layer` still needs a look. Once the slots are separate, the `o == filtering_` guard in `drawKept` can go, so the content of a filtered object gets kept too. The other early-outs stay as they are: keeping turned off, composition mode, opacity below 1, device pixel ratio.

One edge case: the memory budget from `player_.renderCacheBytes()`. An object now holds up to two pictures, and whether `keep` accounts for them together is worth checking. A test should render a filtered object across several unchanged frames and confirm that both the layer and the content picture are reused, not redrawn. It should also confirm that a layer which cannot be kept leaves the content picture intact.